The layout tests cover only the first stretch of the panel. The front panel, main controls and IR page are checked as barely begun, and many groups are not checked at all: device status, firmware, custom IR, global settings, MIDI, about, progress and factory presets. Now that the whole layout is built, the tests should pin down all of it. That means every group's control count and tag order, the total number of controls, each tag being carried exactly once, golden dumps for every group and for the whole panel, and the starting text of each readout. The panel's buttons should also run their action only after the click splash has finished.

Right now the group table is described as the groups "this stretch of the layout fills completely". For each of those groups it checks the control count and tag order. The front panel, main and IR groups get separate provisional checks: the front panel carries only tag 1, and main and IR hold one control each. The missing-tag test probes a handful of tags (96, 104, 121, 0, 2). The golden-dump test walks its own hand-written list of group names, which also includes kNone. These checks were right while the layout was half built. Now the front panel, main and IR groups are full, and more groups exist than the table knows about. The provisional checks would fail, and the new groups would go untested.

I will turn the table into one covering every group in attach order. The front panel gets 8 controls with tags 1, 59, 62, 60, 63, 61. Main gets 7 controls with tags 102, 148, 154. IR gets 21 controls, and I add rows for the filter LED, IR display, device, firmware and overlay groups, progress and factory presets. The golden-dump test will iterate over this same table instead of keeping a second list, so the two cannot drift apart. It will also compare the ungrouped dump (the "" group) and a whole-panel dump against goldens.

Per-group counts alone do not show that nothing is missing or doubled, so I also want totals. The ungrouped layout controls are the 128 preset rows plus two click areas, 130 in all, and together with the grouped controls they must come to 495. The panel also holds the background first and twelve value labels, one attached after each number box. That gives 1 + 495 + 12 controls in total, and 1 + 130 + 12 entries in the ungrouped dump. Deriving these from named constants with comments makes a later mismatch easy to place.

For tags, spot-probing a few values is weak. I will scan every tag from 0 to 1024 and require that the ones found are exactly the hundred in use: 1, 6, 8–13, 17, 19–54, 56–95, 97–103 and 148–155. An assertion that this list has 100 entries guards the list itself. The scan goes well past the highest tag so stray high tags are caught. I will still probe 96, 104, 121, 133 and 145 by name, since other code looks those up even though no control carries them.

The readout test gets the starting texts of the new readouts. These are the status version "Connecting to the device...", empty device and serial fields, the progress and factory titles, the progress, factory and firmware "0 %" texts, the IR hint, the default preset name, and "v1.2.0" in the about group's second control. I need to check that the empty-string fields really start empty rather than null.

Finally, the buttons. They keep their click splash, and their work should wait until the splash ends rather than firing on mouse-up. I will build a button through PageBuilder and confirm it is findable by its tag. Then I click it, drive Animate under a controllable test clock, and check that nothing runs immediately or after 60 ms, that it runs once after 120 ms, and that a further Animate does not run it again. The start-state and screenshot tests elsewhere need updating to match the complete layout as well.